The code that writes a line of UTF-8 bytes, and the code that writes help or version text in the locale's encoding, exist as private copies in separate programs. The JSON writer, for one, repeats the byte-writing logic. Shared output should live in one place, so every program writes data and text the same way.

Right now printDataLine turns a QString into UTF-8, appends a newline and fwrites it. The JSON printer builds its own QByteArray from QJsonDocument::toJson, appends '\n' and calls fwrite itself. That duplicates the same write, with nothing shared between the two. A private printText, which writes local 8-bit text without a trailing newline, sits next to helpFor in another source file. I want a bytes-level entry point in the shared output file that takes a QByteArrayView. printDataLine can then delegate to it, and printJson can pass the already-encoded compact JSON straight in. That avoids a round trip through QString, which would decode and re-encode the UTF-8 for no gain.

printText moves into the shared file unchanged: toLocal8Bit, no newline added, because help text carries its own line ends. The header declares both and needs QByteArrayView. printJson still flushes afterwards on its own. A test should check that the data line ends in exactly one '\n', that non-ASCII passes through as UTF-8 bytes, and that printText adds nothing to its input.